The main window has no way to dump the instrument's flash memory page by page. A user enters a page count in Edit_nPage and presses "ReadMemArc", but nothing reads the pages. The window should run a flash dump on its worker, like an archive download, and must not leave that work running when it closes.

TRgForm builds its instrument panels in bindInstrumentCommands. The archive download is a std::unique_ptr<ArchiveDownloadPanel> built from the shared context. The scan is an InstrumentSearch held the same way. Each one owns work that can still be running when the window goes. For that reason the destructor resets search_ and then download_, so a running scan or download is stopped and joined before the log and hooks it uses are destroyed. I give the flash dump a panel of its own, built from the same context and held in a flashDump_ unique_ptr. I expose it through a flashDump() accessor so a caller can check running() and the dump's pagesRead(). I don't make it a window-owned QObject like ImageDumpPanel, because a thread-owning panel needs an explicit, ordered teardown.

The edge case is destruction. A dump that is still reading pages must be joined in the destructor next to the others, before the widgets and `ui` go. So I reset flashDump_ there too. A test should click ReadMemArc with a page count against a simulator that serves sub-type 15 reads. It should wait until running() is false, then check that pagesRead() equals the count asked for.